Macro playback has no way to make the document open a file or start a new empty one. Today both are reachable only through the interactive File New path, which first offers to save and then records a step. Playing a recorded NEW or OPEN step should reset the document or load the file without recording it again.

Today OnFileNew does everything in one block. It asks offerSave, clears buffer_, resets charSet to ANSI and lineEnding to CRLF, clears the stamp, refreshes the title, unregisters the open document, and then records a NewFile step. A macro player that replays NEW can't reuse this. It would hit the save question at the wrong point, since the macro asks its own question first. It would also record a step during playback. Opening a file has the same problem: there is no entry point that reads a given path and makes it the document.

I'll split the reset part out into NewDocument, so that OnFileNew becomes offerSave, then NewDocument, then recordStep. I'll also add ReadIntoDocument(path). It calls ReadTextFile with AUTO_DETECT and CRLF as starting values. If the read fails it returns false and leaves the state untouched. On success it sets currentPath, refreshes the title, adds the path to recent files, stores the detected line ending and character set, and records the file stamp. These need declarations in the header. The view's player, which is wired through ViewMacroCommands and probably through connectMacros, will call them.

Tests should check three things. A failed read must leave the path and the charset unchanged. A successful read must set the path, the detected charset and the line ending, and must add a recent entry. NewDocument must not record a step, while OnFileNew still records exactly one.